The save-data functions still carry capitalized names: ReadSaveData, StoreSaveData, WriteSaveData, EncodeSaveData, LoadSaveData and SaveDataFieldName. The rest of the momiru code uses lower camel case (utf8ToCp932, checkedAdd). Callers should be able to write readSaveData and so on, so the API reads the same throughout.

The save-data API exposes StoreSaveData, WriteSaveData and EncodeSaveData in the header, and callers also use ReadSaveData, LoadSaveData and SaveDataFieldName. Neighbouring helpers such as utf8ToCp932 and checkedAdd start with a lower-case letter, so these names stand out. I am renaming each of them to its lower camel case form (storeSaveData, writeSaveData, encodeSaveData, readSaveData, loadSaveData, saveDataFieldName). Signatures, default arguments and behaviour stay the same. SaveDataCheckSum appears in the tests as well, but its rename is a separate question and needs its own look.

I am keeping the old names out rather than leaving forwarding aliases. The project owns all of its callers, so aliases would only keep the inconsistency alive. That means every call site has to change in the same step: the declarations and definitions, the error messages built with saveDataFieldName, the sample encoder, the unit tests and this fuzz target. The fuzz target's round trip needs no other edit. A clean build is the real check, because any missed call site fails to compile. The existing round-trip and tamper tests should pass unchanged.